The benchmark harness can only start and measure the real bootstrap, so its numbers can't be told apart from the cost of simply starting a process and answering an invocation. I want a baseline: a minimal program, built beside the benchmark and started with exactly the same environment, that the harness can launch in place of bootstrap. It should be overridable by an environment variable, much as BOOTSTRAP is today. The harness should also report peak resident memory alongside current memory, and record when each process was launched, so startup latency can be measured from spawn.

Today the Function class always spawns whatever bootstrap_path() returns. That is the BOOTSTRAP environment variable, or else a path worked out from /proc/self/exe: take the executable's folder, step up one more level, and append "/bootstrap". The constructor builds a fixed environment, sends stderr to /dev/null, and calls posix_spawn on that path. Measurement is limited to cpu_time(), which comes from /proc stat, and rss_kb(), which parses the VmRSS line of /proc/<pid>/status. So there is no reference point. I can't say how much of a cold start or a per-invocation cost comes from bootstrap and how much is just process creation and the HTTP round trip.

To compare fairly, the floor program has to receive the same environment and the same stderr redirect, and the cleanest way to get that is to reuse Function itself. I will give the constructor an optional path parameter that defaults to bootstrap_path(). Existing callers keep their behaviour and a floor run passes a different program. I prefer this to copying the spawn code or subclassing, because the env vector and spawn logic stay in one place, and the destructor's kill is probably shared unchanged. I will also rename the local copy to `program`, so it doesn't redeclare the const reference parameter. posix_spawn needs a mutable char* for argv, which is why the copy is there.

Finding the floor binary needs the executable's directory, and bootstrap_path() already computes it inline. I will pull that into bench_dir(), returning the folder that holds the benchmark, and have bootstrap_path() take the parent of it as before. floor_function_path() returns FLOOR_FUNCTION if it is set, otherwise bench_dir() + "/floor_function". Its source probably lives as bench/floor_function.c, and the build needs a target for it next to the benchmark executables. I still need to check that wiring. One edge case: if readlink fails, the path is empty and rfind('/') returns npos, so substr(0, npos) yields the whole empty string. The resulting "/floor_function" just fails to spawn, and the existing runtime_error reports it, now naming the program.

For startup latency I will record a steady_clock timestamp immediately before posix_spawn and expose it as started(). Taking it before the call means the spawn cost itself counts as part of startup, which is the right thing to include. If posix_spawn fails, the constructor throws, so the value is never read.

For peak memory I will generalise the status parser into a private status_kb(field). It matches the prefix and calls stol on the rest of the line after field.size() characters. rss_kb() reads "VmRSS:" and peak_rss_kb() reads "VmHWM:". stol skips leading whitespace and stops at " kB", just as the old substr(6) did. Because the helper is private, I move the private: label up above it, and the new started_ member sits with pid_ and port_. Both readers still return -1 if the field is missing, for example after the process has exited.

Callers that want a floor comparison can now construct Function(port, url, floor_function_path()). Any benchmark that reports startup time should measure from started() rather than from its own clock, which probably needs a look in those files. For tests, I will check that with no env vars set, bootstrap_path() is unchanged, i.e. the parent of bench_dir() plus "/bootstrap". FLOOR_FUNCTION should override the floor path. A spawned floor function should answer invocations on the given port. peak_rss_kb() should be at least rss_kb() for a live process, and started() should be earlier than the first successful response.